Converting a FastAPI truth capsule to JSON for the Python binding ignores Ctrl-C. A capsule can hold as many items and unresolved edges as the index has rows, so on a large index this conversion can run for a long time. During that time a pending keyboard interrupt is not honoured. The conversion should stop at a pending interrupt, and the Python caller should get a KeyboardInterrupt rather than waiting for the full report. Apart from that, conversion should behave as it does now: every field written, absent values as null.

Today `truth_capsule_to_json` returns a plain `json`. It builds the result in one expression, calling `group_to_json` for each of the eight groups inline: route_wiring, handler, dependencies, middleware, exceptions, schemas, call_slice and tests. It also loops over `c.unresolved` to build the unresolved array. None of these loops looks for a pending interrupt. `fastapi_truth_capsule_call` hands the result straight to `json_to_py`. The assembly code, the callee listing and the schema lookups upstream are being taught to step an `InterruptCheck` and return a failure. This conversion is the last unbounded loop on that path with no such check.

I'll create one `atlas::InterruptCheck` at the top of the conversion, labelled "while converting the truth capsule", and pass it by reference into `group_to_json`. That way one counter spans every group and the unresolved list. A fresh check per group would reset whatever pacing the check applies internally, so on many small groups it might never fire. `group_to_json` steps the check once per item, and the unresolved loop steps it once per edge. Both return `atlas::fail` with the moved error at the first failed step. Both functions now return `atlas::Result<json>`.

With fallible per-group calls, the groups can't stay inside one braced initializer. I'll build a `groups` object first by looping over a list of name and pointer pairs in the same order as today, then move it into the final object. nlohmann's default object type is ordered by key, so insertion order probably doesn't change the output. Still, keeping the order matches the current layout. The header comment should say the function fails only when interrupted, and the declaration changes to `atlas::Result<nlohmann::json>`. In `fastapi_truth_capsule_call` a failed conversion goes through `raise_atlas_error`, the same route already used for the capsule error. That should map an Interrupted error back to a Python KeyboardInterrupt, which still needs a look in the error mapping. Any other caller of `truth_capsule_to_json` now receives a `Result` and needs updating.

One edge case is a capsule with empty groups and only a few edges. The check must still fire when an interrupt is already pending, which depends on whether `InterruptCheck` polls on its first step. A test should pin that down. Another is the handoff: once the conversion has consumed the pending signal, it has to be re-raised on the Python side so `json_to_py` or the caller sees it. `core::host_interrupt::restore()` appears to be that path.

The test should use a capsule with just three unresolved edges. It calls `PyErr_SetInterrupt`, then converts, and expects an `Interrupted` error. It then expects `host_interrupt::restore()` to succeed and leave a KeyboardInterrupt set. After clearing that, a second conversion should succeed, showing the check doesn't stay tripped. A fresh interrupt before `json_to_py` should make that call fail with KeyboardInterrupt, showing the later stage still honours Ctrl-C.